The main-window test fixture has its own code for reading every cell of a result column and for turning UTF-8 literals into QStrings. Other test fixtures probably need the same logic, so it should live in one shared test-support place rather than be copied into each fixture.

Right now the fixture's column() walks from row 0 while row is less than form.rows().count(), calls form.rows().cell(row, column) for each row and collects the results into a std::vector<QString>. Next to it sits an inline texts() helper that converts an initializer_list of const char* into QStrings with QString::fromUtf8. Neither depends on the fixture's state beyond form.rows(), so they belong in a support header, support/Rows.h, in a Rows namespace, next to the existing support/QStringPrinter.h. Once other fixtures include it, they stop growing their own copies.

I keep the fixture's column() wrapper so existing tests compile unchanged, and have it delegate to Rows::column(form.rows(), column). For texts(), a using-declaration keeps the unqualified name available to tests that include this fixture. The support header has to offer the same behaviour, including an empty result for zero rows and UTF-8 decoding. The existing tests that compare column contents against texts(...) should still pass without edits.